The group editor still tells its two libraries apart with a bare int, where 1 means passwords, and it picks between separate per-library "add group node" calls on the main window. The wanted outcome is that it uses the typed library value instead, and that adding a group goes through one shared group-tree path. That makes a wrong or unknown library value hard to pass and keeps the group-tree logic in one place.

Today CGroupEditWnd::ShowGroupEditor takes `int library` and stores it in `editorLibrary_`, which defaults to 1. SaveGroupName then checks `editorLibrary_ == 1` to choose between main->AddItemGroupNode and main->AddFileGroupNode. The magic 1 is the only thing linking "item groups" to passwords, and any other integer silently means files. I'll make `editorLibrary_` a `Library`, default it to Library::kPasswords, and take `Library` in ShowGroupEditor's declaration and definition. SaveGroupName then calls main->groups().AddGroupNode(editorLibrary_, targetNode_, id, name), passing the library straight through instead of branching on it. That needs "ui/group_trees.h" in the source and "ui/library.h" in the header.

Every caller of ShowGroupEditor that passes an int literal still needs a look, and will probably have to pass a Library value. A test should show that adding a group under each library still lands in that library's tree, with the id from NextGroupId. It should also show that a refused name or a missing main window still returns false.